The installed-service test can fail for reasons that have nothing to do with the service. It picks a loopback port it believes is free and then starts the installed service on that port. Between those two steps, any other program can open a connection that takes the port. When that happens the service cannot bind, and the test fails even though the service is fine. The test should reach the service on a port the service actually holds. That way, failures point at real problems, and when one happens the service's own output is there to read.

Right now the test asks `testing::closedLoopbackPort()` for a port and builds an `/usr/bin/env -i` command that passes that port to the installed `ZephrinDodIzozud` with `--port`. It starts the command with `startChild` and sends its output to a `service.log` file. It then polls `/health` up to 100 times, with a 200 ms pause after each miss, before stopping the child. A port chosen ahead of time stays free only until something else takes it, for example an outgoing connection that happens to get that ephemeral port. So the test races against the rest of the machine. The retry loop mainly hides the wait for startup and cannot fix a port that is already taken.

My fix is to pass `--port 0` so the system hands out a free port, then learn the real port from the service's listening line. `testing::BridgeServiceProcess` from `Support/BridgeServiceProcess.hpp` looks like the right wrapper: it takes the executable, its arguments and a base path, offers `awaitBanner()` and `port()`, and keeps standard output and standard error. The `env -i` wrapping and the environment list stay as they are; only the executable moves into the argument list.

Once `awaitBanner()` returns, the service is listening, so one request is enough and the retry loop can go. I'll stop the service with `kill(SIGTERM)`, which needs `<csignal>`. The failure message should print the captured stdout and stderr in place of the old log file. I still need to check how `awaitBanner` behaves if the process exits before it prints the line, probably by failing or timing out. The banner also has to come out through `env -i`. That should hold, because env execs the service.

The rest of the test still pins down the same things: a 200 status and an "ok" message from the installed resources. The part that changes is that the port now always belongs to the service being tested.